Every name table zeroes its full slot storage when it is built, so start-up pays for writing large tables even when nothing is ever listed into them. Building a table should cost almost nothing until its slots are used. Capacity, slot access and copying must behave as before.

Today NameTable keeps its slots in a std::vector of fixed-size char arrays. The vector value-initializes every element, so each table's whole capacity is written with zeros at construction. The tables are sized for their capacities, so start-up touches all that memory even for tables that stay empty. I want zeroed memory that is not written up front. calloc gives that, since the system hands out zeroed pages as they are first used, and a plain char array of slots is fine to get that way. I keep the pointer in a unique_ptr with a deleter that calls free, and I store capacity_ myself because size() goes away with the vector.

Dropping the vector also drops its copy semantics. The copy constructor allocates through emptySlots and memcpys the other table's slots. Copy assignment builds a copy and then moves it in. Moves are defaulted. A capacity of zero or less gives a null pointer and capacity_ clamped to 0, so copies skip the memcpy in that case. A failed calloc throws bad_alloc, which matches what the vector did. A test should check that a new table's slots read as empty strings, that capacity() reports the value given and 0 for a negative one, and that a copy is independent of its source.